The snap, fit and analyze buttons sit in the wrong cells of the tool grid. They end up well below the other tools and leave gaps. They should fill the free places in the grid's last row and continue on the next row, so the tool panel looks compact and consistent.

Right now AnalysisTools::AnalysisTools puts m_snap at row 5, column 2 and m_fit at row 5, column 3. It puts m_analyze at row 6, column 0. The comment beside them says they go after undo and redo on the last row of the tools, but the grid's last populated row is probably no longer row 5. The layout probably changed elsewhere, so these hardcoded cells leave the buttons stranded below the rest. I want snap and fit at row 3, columns 4 and 5, which should be the free places in the last row, and analyze starting row 4 at column 0. I also want a comment that states this intent.

Finding the next free cell at runtime would be more robust. But the neighbouring code uses explicit coordinates, so I'm keeping fixed positions. I still need to confirm that row 3, columns 4 and 5 are truly empty and that the grid is six columns wide. Otherwise QGridLayout will silently overlap widgets. A check could assert that each button's grid position doesn't collide with any other tool button.